On Linux and other Unix systems, the single-instance guard pulls in Qt's network library at every start, only to let a second copy ask the running one to raise its calendar window. That library costs start-up time for something that only matters in the rare case where a second copy is launched. I want the Unix build to keep working exactly as before: one running copy per user, with a second launch bringing the first copy's calendar forward. It should simply stop depending on Qt's network module for this. Windows can stay as it is.

Today acquire() takes the lock file in the private runtime folder. It then removes any leftover server name, creates a QLocalServer with UserAccessOption and listens on m_serverName. When a connection arrives it emits activationRequested. notifyRunning() connects with a QLocalSocket, waits up to 1000 ms, writes, waits for the bytes, and disconnects. The header includes QLocalServer. So every build that uses SingleInstance needs QtNetwork loaded when the program starts, even though the socket is used only after a second launch.

The mechanism itself is simple, and on Unix a plain AF_UNIX stream socket is enough. I keep the Windows path untouched behind _WIN32, because named pipes there have no equally small native replacement. On Unix I make a socket with SOCK_CLOEXEC and SOCK_NONBLOCK, bind it to m_serverName, and listen. I watch it with a QSocketNotifier, which belongs to QtCore. On activation I loop over accept4 until it fails. Because the socket is non-blocking, that loop drains every waiting client and then stops. Each accepted client is closed straight away and causes one activationRequested. The message carries no information, so I never read it. I also considered keeping QLocalServer but creating it lazily. That would not help, since the running copy has to listen from the start.

Several edge cases matter. sun_path has a fixed size, so a helper builds the sockaddr_un and reports when the encoded path does not fit. In that case acquire() still returns true: the lock already guards against a second copy, and only the raising is lost. The same goes for socket, bind or listen failing; when bind or listen fails, I close the descriptor and reset m_listening to -1. A socket file left by a killed copy would make bind() fail, so I unlink the path first. The lock is already held at that point, so no live copy owns it. On the sending side, the running copy may close the connection before the write, so I send with MSG_NOSIGNAL to avoid a SIGPIPE. The result of the send is ignored: a successful connect already means someone is listening. I should check that m_serverName on Unix really is a file path inside the private folder, as the old QLocalServer use probably implied. Otherwise the unlink and bind would land somewhere unexpected.

The Unix connect is a blocking call with no explicit timeout, unlike the old 1000 ms wait. For a local socket with a listen backlog this should return promptly, but it is worth keeping in mind. The destructor has to reset the notifier before closing the descriptor, so the notifier never watches a closed descriptor.

The header moves to forward declarations of QLocalServer and QSocketNotifier. m_server becomes Windows-only, and m_listening plus m_notifier are added for Unix. The header comment should say why Unix uses the system socket. The build files probably still link QtNetwork on every platform; that needs a look, so that the Unix target can drop it and the gain is real.

The existing test already checks that a second copy is refused and that notifyRunning() succeeds. That alone would pass even if no raise were ever delivered. I extend it to connect to the first instance's activationRequested, call notifyRunning() from the second, and use QTest::qWaitFor to require exactly one activation within 2000 ms. That covers the notifier, the accept loop, and the one-signal-per-connection behaviour.